The bus state inside the monitor core (channel count, fixed-address mode, address table, found count, connection flag) is plain public data that any caller can overwrite at any moment. Tests set the channel count by hand before connecting and read the counters straight from the fields. Nothing stops someone from changing the channel count without the mode, or rewriting the found count mid-scan and leaving the core inconsistent. I want the bus's state readable from outside but changed only through deliberate, core-controlled entry points, with every existing scan, poll and reconnect scenario behaving exactly as it does now.

Right now the tests reach straight into `h.core.bus`. The reconnect fixture's `ConnectAndPoll` writes `channelCount = 4` and then asserts `foundCount == 3`. Another test checks `connected` after a disconnect during retrying. The scenario tests go further: they set `fixedAddressMode` and `addressTable` field by field. Every one of these writes bypasses the core. So the core never learns that the bus layout changed, and it has to assume the fields were set in a sensible order before `Connect`.

The underlying problem is that the bus's invariants live in separate mutable fields. The channel count and the fixed-address mode together decide how the scan behaves. Fixed mode probes only the usable entries, and finding takes channel count plus one ticks. The found count should only ever be moved by the scan or by a late probe reply. Leaving these public means any caller can put the bus into a state the scan logic never produces.

I'll make the fields private. Read access becomes `Connected()`, `FoundCount()` and `AddressTable()`. The two user-facing settings, channel count and fixed mode, are applied together through the core with `SetBusSettings({count, fixed})`. Going through the core rather than `bus` directly lets it react to a change of layout, probably by sizing the channel readings, instead of the bus changing underneath it. The address table is different: it is data about the bus rather than a mode. I'll give the bus its own `SetAddressTable` for it, and the fixed-address scenarios will call that after the settings. Separate setters for count and mode would be the obvious alternative, but they would bring back the half-updated state I'm trying to remove.

In this file the edits are mechanical. The fixture and `APortLostDuringTheScanIsScannedAfresh` call `SetBusSettings({4, false})` where they used to assign the channel count. The found-count checks read `FoundCount()`, and the disconnect test reads `Connected()`. Other suites change the same way: the scenario tests, the simulator tests, and the host's timer hook that checks the connection before delivering arrived bytes. Those must all be converted together or the build breaks. I still need to check whether the window and the logger touch these fields too.

The tests should pin down that nothing behavioural moves. With four channels and instruments at 5, 9 and 12, the scan still runs to address 100, finds three, and polls. After a lost port returns, the same channels show 0.05000 and 0.12000 and the found count stays at three. A port lost mid-scan rescans from address 1 and finds the one at 30. A disconnect while retrying leaves the bus disconnected and stops the reconnect timer. If any of these shift, the encapsulation has changed semantics rather than just access.